When the print windows (preview and designer) cannot save their settings file, because the disk is full or the program folder is read-only, nothing tells the user: sizes, zoom and the PDF folder are silently forgotten. The user should get a Czech warning that names the file and includes the system's reason in the details. It should appear once per run, not every time a window closes.

Today writeSettings returns false when IniFile refuses the file or throws an IniError, and every caller discards that result. PreviewWindow::exportPdf and saveSettings and DesignerWindow::saveSettings carry on as if the write worked. I want writeSettings to also report why, through optional error and details pointers: the refusal text when the file is refused, and IniError's report in the catch. Then a wrapper for the windows can warn through ShowWarning. The wrapper keeps a static flag so the warning appears only on the first failure. Otherwise each window close, and each PDF export that stores the folder, would warn again. The in-memory path with no file name still succeeds, so it never warns.

The test points the settings file into a folder that does not exist under a QTemporaryDir and intercepts dialogs. It stores settings twice and expects exactly one warning. The warning must have the "warning" icon, text containing the native path, and non-empty expanded details. Note that the once flag is per process, so this test must be the first in its run to hit a failed storeSettings.